The C++ sources follow no single layout. In some files a one-line helper is split across three lines while in others it sits on one. An `if` or loop body may share a line with its condition or sit on its own. Long argument lists and initializer lists are wrapped differently from file to file. This makes diffs noisy and reviews slower, because any edit can trigger unrelated reflowing. I want the whole codebase, including tests and tools, in one consistent, tool-enforced style, with no change in behaviour.

In this file the style is mixed. `layoutPrefix` and `paperHint` each use three lines for a single return expression, while `clientHeight` right next to them fits on one. Guard clauses such as `if (candidate.layout != layout || candidate.narrow != narrow) continue;` and `if (now.hour() >= 10) return false;` put the body on the condition line. The `while` in `folderSize` does the same. `fontSizeMenuCaptions` packs five captions onto two lines. The other files have the same mix: long QTest row chains, `putCommon` calls wrapped by hand, and long string constants that run past the width of their neighbours.

I'd rather settle this with the formatter than fix it by hand file by hand. A manual pass would drift again, and the code already points to the rules I want. Short functions that fit go on one line, as `clientHeight` does. Controlled statements always go on their own line, so a breakpoint can land on the body and added statements don't hide behind the condition. When arguments or braced-list elements can't all fit on one line, they go one per line instead of being bin-packed. I run the formatter over the whole tree in one pass, including the tests and the capture tool, so that later changes carry no reflow noise.

Every edit here has to be whitespace only. Some spots need a check. Long `QStringLiteral` text with CJK characters gets wrapped based on how the tool measures width, and that may not match how it looks on screen. Where a literal is split into adjacent pieces, as with the desktop-folder message, the joined string must keep the same characters, including the `\r\n`. I also check that the test rows in the geometry data keep the same values in the same order after their `<<` chains are rewrapped, because a missing operand would shift every column.

No new test is needed. The existing suite, including the address-geometry, font-size and folder-size cases, should pass unchanged, and that passing run is the proof that behaviour is the same. It probably makes sense to add a format check to the build as well, so the style stays in place.